On the nodes page, the "−" and "+" buttons of the node-count stepper are drawn as full-size buttons. They have vertical padding and are at least one interaction high, so they look heavy next to the small "N nodes" label. They should be only as tall as their text, centred vertically in a row one interaction high, and the node rows below should start under that row. Separately, clicking the box of an open filter or drive type list (showing "LPF" or "Soft") should close the list, a further click should reopen it, and toggling should never set a parameter.

Today `fw::gui::button` sizes itself from the text plus `button_padding` on both axes. Its height is the largest of the padded text height, `interact_size.y` and `look.min_size.y`. `min_size` can only raise that height, so no caller can ask for a button shorter than an interaction. `draw_node_count_stepper` calls plain `button(ui, "-")`. It then reads `row_top` only after that first button, draws the label and snaps the cursor back to `row_top` for "+". The buttons therefore fill the whole interaction height and carry padding above and below.

I'll give `ButtonLook` a `small` flag. It drops the vertical padding and the least height, while keeping horizontal padding and still honouring `min_size`. This is a styling choice that belongs to the button itself, so an option there fits better than adjusting the shared style for one call. Every other button keeps its current size because `small` defaults to false.

In the stepper I'll read `row` (the interaction height) and `row_top` before drawing anything. Each button goes at `row_top + (row - font size) / 2`, using the body text style so the height is known, and the label stays at `row_top`. The buttons are now shorter than the row, so ImGui would start the next line too early. To stop that, I'll end the row with a zero-width `Dummy` of height `row`, placed at `row_top` after `SameLine(0, 0)`. The `n > 2` and `n < 8` guards and the unmute on "+" stay as they are.

The test needs to pin down the fill bounds of the inactive weak-background colour inside a band around the row. Its top and bottom should sit at the centred positions, half a pixel inside because of edge blending. It should also pin down where the first node row lands, using the green badge centre: row bottom plus item spacing, the 8 px gap and the badge's 6 px inset. That catches both the button geometry and the row height. For the type lists, a second test clicks the centre of the "LPF" and "Soft" boxes three times. It expects the list to open, close and open again, with no setter calls. I still need to check the combo code path to see whether a click on the box while the list is open currently closes it or reopens it at once, and fix it there if needed.